The serve command bridges exactly one gateway to MQTT. Installations often have several Tarvik gateways on one serial line at different addresses, and today each one needs its own serve process. That fails because they would all need the same port. Serving a list of addresses (such as --address 1,2,5-8) should work from a single process that shares the line. Each gateway should keep its own ID, availability, Home Assistant device, descriptions file and metrics series. There should also be a bridge-level availability, so that a dead process marks every gateway as unavailable.

Right now ServeCommand holds one GatewaySession, one GatewayPublisher and one m_firstRound flag. Everything hangs off them. The broker's last will is the gateway's availability topic. The block handler feeds the single publisher. The metrics text renders one snapshot. The port-loss check asks whether the session's gateway is still Active. With several addresses on one line there is one physical port but several logical gateways, and this code cannot express that.

I'll replace the session with a BusSession, m_line, which owns the port and hands out one GatewaySession per address. ServeCommand then keeps parallel vectors: a GatewayPublisher per session and a first-round flag per session. Each session gets the same non-ending settings and its own silence timeout. Its OnBlockReceived is chained to onBlock(g), so blocks are routed to the right publisher. Port-level things stay single. These are the OnClosed hook, the reopen timer, the "open again" and "gone" messages (now using ctx.options.link.port), and the ErrorGuard check, which now asks whether m_line.port() is active. A port loss closes the whole line and tells every publisher. The PortClosed early return looks only at the front publisher, which is fine because they all change state together.

The availability question is the crux. MQTT allows one last will per connection, but there are several gateway availability topics. The broker cannot mark them all offline when the process dies. So with several gateways I add a bridge topic under the topic prefix, named after ServeOptions::bridgeName. That bridge topic becomes the will, and I publish "online" to it on start and on every reconnect, and "offline" on the clean goodbye. Discovery configs then list both the gateway's and the bridge's availability with mode "all". A gateway is available only when it reports itself online and the bridge is alive. The single-gateway case keeps the old will, the old client ID and the plain availability_topic, so existing setups see no difference. The client ID switches to the bridge name when there are several gateways, because the names differ per gateway.

Descriptions need one file per gateway. With several gateways I split --descriptions on commas and require exactly one entry per address. I fail with a usage error otherwise, rather than guessing which gateway a lone file belongs to. With one gateway the string is taken whole, so a path containing a comma still works. On SIGHUP each file reloads independently: a broken file is reported and skipped (continue), and the others still apply. The same helper serves both startup and reload.

Metrics render a list of snapshots, each labelled by its own gateway, so a series stays distinct per gateway. The start message lists the IDs with their addresses when there is more than one. The heartbeat, the goodbye and stop all loop over the publishers.

Tests should pin down several things. With one address, the will topic, client ID and discovery availability are unchanged. With several, the will is the bridge topic, "online" is retained there after connect, and each discovery config carries both topics with mode "all". Blocks from address g reach only publisher g. The first-round switch to channel blocks happens per gateway. A mismatched descriptions count is a usage error. Losing the port marks every gateway closed exactly once. The metrics output carries a series for each gateway.